The forms library is welded to Qt. The application object starts a QApplication itself, handles Qt's startup messages, names the program to the desktop, and registers picture formats through Qt. Forms reach into Qt widgets and reach into the application's private parts as a friend. So the form logic cannot be used or tested without a real display, and Qt cannot be replaced. Forms and the application should depend only on a neutral window-system layer.

Today TApplication holds a std::unique_ptr<QApplication>. Its constructor sets the Qt application name, version and desktop file name, installs a handler that holds back Qt's startup messages, and turns off quit-on-last-window-closed. Identity is declared in this header next to a forward declaration of QApplication. TForm is a friend so it can call formClosed, and its modal guard walks QApplication::topLevelWidgets with QPointer. I want the application to own an abstract Platform, made by CreatePlatform(identity), and to take its title from the platform's ExecutableName. The Qt startup code then moves into a Qt back end, and Identity moves into Backend.h, because the platform needs it and this header would otherwise be the only reason for it to exist.

Dropping the friendship means forms need a public surface. That is platform(), BuiltInFile, OtherForms (oldest first), Owns and FormClosed. The modal scope can then track TForm pointers instead of QPointers. Since those pointers are not cleared when a form goes away, the scope must check Owns before it re-enables or activates anything. That covers a form released while a modal form is shown. A static messageOf collects error text from an exception_ptr, giving exceptions of unknown kind a message of their own. The Qt back end still needs to keep the main-form-ends-the-run behaviour, and that needs a look. Tests should pin down that the main form's closing ends the run, and that a form released during a modal showing is not touched afterward.